The six-component spectral kernel loses precision in its third component at large lam, and worst near the corner R → 0. There it is built from the difference g_p − g_m of two nearly equal values. The kernel is also evaluated one node at a time, which makes the Gauss panels slow. Faster evaluation is welcome only if every integral stays bit-for-bit the same as the scalar result. Separately, a lower-medium wavenumber in the wrong time convention (Im k_m > 0) or with negative real part silently gives wrong values. It should raise a clear error instead.

Today SixKernel::factors builds w as (g_p − g_m) · v. At large |lam| both square roots grow like lam and agree to many digits, so their difference cancels. The loss is roughly |lam|² / |k_m² − k_p²|, which reaches about 1e7 near the R → 0 corner. The algebra gives an exact fix: g_p − g_m equals (k_m² − k_p²) / (g_p + g_m). The numerator is a constant of the media, and the sum does not cancel. I'll store that constant in Media as dk2 and reuse the sum that already feeds u.

Adding a field to Media has a trap. column_factors builds Media with a four-element brace initialiser, so it would compile and leave dk2 at zero, which silently zeros w and everything derived from it. Every construction has to go through media_of. That means media_of needs a complex k_p overload, and the double one forwards to it. Probably other places build Media by hand too, and those still need a look.

For speed, the integrand will hand a whole panel's nodes over in one eval_nodes call, and Core works through them four lanes at a time with AVX. I'll write a factors4 beside factors, with the same operations in the same order, so each lane rounds as the scalar code does. The lane div and gamma_cut clear an ok mask wherever they can't match the scalar path, and I also require every output component to be finite. Any lane with a cleared bit is recomputed by the scalar operator(). That keeps the result exact, and I undo the kernel counter's double count for those lanes. When a chunk has fewer than four nodes, the spare lanes repeat the last lam and are never written out. Kernels without factors4, such as a seven-component probe kernel, keep the plain loop, which a trait detects.

The exponential is the hard part. libmvec's four-wide exp/sin/cos would be faster, but they can move the integrals by up to about 2e-13 of a small component. That breaks the bit-for-bit requirement. So I call libm's cexp per lane and keep the vector path behind a constexpr switch that is off. J0Core and RayIntegrand get eval_nodes wrappers that call core.eval_nodes and then apply the Bessel or Hankel factor node by node. Their counters advance by n, the Hankel counter only when kind is not RAY_ONE. The Gauss segment, Budgeted, HeadWrap and TailWrap also need batched forms so the panel sum stays in the same order.

The medium check is simple. The contour and the branch cuts assume k_m lies in the fourth quadrant, so I reject Im k_m > 0 or Re k_m < 0 with a message that names the e^{+iωt} convention. I call it after gauss_size in both the batch and column entry points, before triples or members, and in the point-column registration too.

Tests should pin down several things. w should agree with a high-precision reference at large lam near R → 0, where the old form visibly drifted. The lane division, sqrt and gamma_cut should equal their scalar twins exactly on every lane whose ok bit is set. Batched integrals, including partial chunks and lanes that fall back to scalar, should be identical to the one-node-at-a-time path. Passing an e^{-iωt} k_m, or one with negative real part, should raise an error.